The writer that saves elements cannot tell cheaply whether an element has changed since it was last written, so it redoes work for elements that are untouched. Each element needs a marker of its own stored values that moves whenever one of them changes. The marker must stay put when only the element's list of children changes, because series copies are added and dropped on every refresh.

Today CEntity reports every change through notify_changed, which just calls _lock->changed(0). Stored-value setters go through assign, and adopt and release_child use the same path when a child is added or removed. set_is_inherited, defined inline in the header, writes the flag with no notification at all. Nothing records when an element's own values last moved. I will give CEntity a revision drawn from one process-wide atomic counter. New elements take their first value at construction, and notify_changed takes a fresh one. Because the counter is shared across all elements, a revision is unique in the process, so the writer can cache output in written_slot keyed on it. It does not need to trust the slot index, since it checks what it finds there.

Child churn must not bump the revision. Series copies come and go on every refresh, and bumping on each of them would make the cache useless. So adopt and release_child move to a separate notify_list_changed that only signals the lock. set_is_inherited moves out of line. It bumps the revision when the value actually differs, but still sends no notification, because marking inherited works is part of building them. A relaxed fetch_add is enough here, since only uniqueness matters. Tests should check that the revision moves on assign and on set_is_inherited, stays when the value is unchanged, and stays across add and remove.